The test helper that asks Wine for a file's host path fails on any path that has non-ASCII characters. It widens the path's bytes one by one, so a UTF-8 name becomes the wrong wide string and the lookup fails or names another file. The program's texts are now UTF-8 throughout, so these paths must resolve correctly too.

unixPathOf looks up wine_get_unix_file_name in kernel32 and passes it a wide string. Today it builds that string with std::wstring(path.begin(), path.end()), which turns each byte into one wide character. For ASCII this is harmless. For a UTF-8 path, each byte of a multi-byte character becomes its own code unit, so Wine gets garbage and probably returns null, which comes back as an empty string. The program has moved to UTF-8 elsewhere, and test paths should follow the same rule. The fix is to convert with WideFromUtf8 from platform/wide_text.h, which the rest of the code already uses. I would not do a local MultiByteToWideChar call, because that would duplicate the shared helper.

A test file elsewhere has its own copy of this lookup that already converts correctly. It should be removed in favour of unixPathOf, so the lookup lives in one place. The null checks and the HeapFree of the returned buffer stay as they are. A test should pin down that a path with a non-ASCII name resolves to a non-empty host path.